Several of the sheet window's entries can be taken today and then break the next start. A typed threshold or save threshold that is negative, or beyond a billion, is written to the sheet file, whose reader refuses it, so the whole sheet is dropped at restart. A results file the operator chose can get the first record glued to his last unterminated line. Two copies of one sheet pick their file names by which starts recording first, and the second copy is never told where its records go. Whatever the window accepts must be read back equal at the next start, and the operator's files must keep every byte.

The dialogs already refuse what is no number as a whole: "1e999", "inf", "nan", "0,25", an empty box, "0.75 mm". Each keeps the old value and shows a box naming the key. The trouble is that "a number" is a wider set than "a value the sheet file takes back". A save threshold of "-1" or "2e9", or a threshold of "2e9" or "-1e300", passes the parse, gets stored in the sheet and written out. At the next start, the reader refuses it and the sheet is lost. So the gap is between what the dialog checks and what the file's reader checks, and I have to close it at entry time.

I will not add a second set of limits in the dialog. I mean to refuse with the same bounds the reader uses, and to put them in the box: "SEUIL_HAUT [-1e+009 ; 1e+009]", "SEUIL_BAS …", and "SEUIL_SAUVEGARDE [0 ; 1e+009]". The operator then learns the allowed range, and the two checks cannot drift apart. Other windows are moving the same way. The site window names "HLS2 [-1e+009 ; 1e+009]", and the temporary-save dialog now names "Periode_Sauvegarde_Temporaire [0.001 ; 86400]". Plain non-numbers keep the bare key in the message, as before, for example "3 mm" → "SEUIL_HAUT".

The behaviour I must keep for a refused save threshold is the one the non-number path already has. The dialog stays open, the box comes once, the field shows the value in force again ("0.5"), and the sheet's SEUIL_SAUVEGARDE is unchanged. Edge cases are the bounds themselves: "0" and "1e9" must be taken. Text like "1 ; mm" must be refused whole. The existing SaveTypeDialogRefusesWhatIsNoNumber loop should also cover "-1" and "2e9" and prove the sheet file is untouched.

Read-back equality is its own issue. "0.12345678912" should end up as 0.1234567891, not the exact typed double. The value in use has to be the one the file's precision can hold, so what is shown before a restart matches what comes back after it. The test therefore saves, destroys hWndFeuilleTraitement, calls Raz_Feuilles and opens "alpha.fe" again. It expects no box, an active sheet, and the same threshold, compared exactly.

For the chosen results file, the opening must not cut anything the program did not write. If the file ends without a line end, the first header goes after an added "\n". A torn "Debut de sauvegarde" line is the operator's text and gets the same treatment. Only a file recognised as one of the program's results files gets its torn last record removed, as at any opening. The test checks the file after opening, then after two records. The first "Debut de sauvegarde : 14/12/2026" must sit right after the kept bytes, and records 1 and 2 must follow, with no box.

For two sheets of one name, the "_2" rank should follow the sheet files and then the slots, not the order recording starts. The first slot gets the plain name even if it records later. The second slot gets one non-blocking box naming its "_2" file. Each block should also carry "Feuille de traitement : " and the sheet file's path. The old expectations had record 3 in the first file and 2 in the second. They now flip, and the test must require exactly one non-blocking box instead of none.